When the printer answers the web firmware download session POST with a Location that is already a path but does not start with "/Jobs" (for example "/WebFWUpdate/Session/9"), it gets mangled. It should be kept whole. Only absolute URLs should be reduced to their path, so later reads of the download reach the right resource.

In CreateWebFWDownloadSession, after PostDocument succeeds with a non-empty location, the code compares the first five characters with L"/Jobs". Anything else goes through CFWJobsHelper::MakeJobPath, which strips scheme and host. A relative path such as "/WebFWUpdate/Session/9" also goes through it. Since that path has no scheme or host, it probably gets cut wrongly. The real question is not whether the path is under /Jobs but whether it is already a path at all. So I test whether the first character is L'/' and call MakeJobPath only when it is not. Indexing [0] is fine because the empty case is already excluded. CheckDeviceURI still runs on the result either way, so bad locations are still rejected.

A test should pin down all three shapes with StartWebFWDownload. An absolute URL becomes its path. "/Jobs/..." stays as is. Another path such as "/WebFWUpdate/Session/9" stays as is. An absolute URL whose path contains a blank fails with E_INVALIDARG and leaves location empty. Each case should record exactly one POST with an empty body.